Loading a stored document turns several numeric database columns into `int` by casting the parsed number directly: Approval, MaxApproved and the parent row. A corrupt or oversized value there gives an undefined result instead of a predictable one. Such values should read as 0, matching how unreadable text already reads as 0.

The load code also repeats small hand-written cleanup structs and the same find-then-set-parent-row steps in two places. This makes the guarantees on a failed load harder to check. A failed load must still end its trace level and reset its loading state.

Today `LoadGroup` reads Approval, MaxApproved and parentrow with `static_cast<int>(TextToId(...))`. `TextToId` already returns 0 for text that does not parse and for non-finite results, but it happily returns a `long double` far outside `int` range. Record ids of 15 or 16 digits are normal here. Casting such a value to `int` is undefined, so a bad column can produce any row or approval number. The same pattern appears in the type-settings code for `levelno`, `frameno` and `Basedonframe`.

I want one conversion that clamps to "unreadable means 0". It should accept a value only when it is strictly inside the open range between `INT_MIN` and `INT_MAX`, and return 0 otherwise. It should sit next to `TextToId` so every caller shares the rule.

Exact `INT_MAX` or `INT_MIN` will then also give 0. That is fine for row, frame and approval numbers, which never come close. Fractional text still truncates as the cast did before.

The load path has three scope guards written three different ways:
- `TraceLevel` holds a reference to `OnLog` and emits "#resetlevel#".
- `LoadFromRecord` has a local `Reset` struct clearing `LinkTemplateId`, `SourceRecordId`, `ParentRecordId` and `ChildDoc`.
- `LoadTransaction` has an `EndLoading` struct clearing `Loading` and `LoadFieldOrder`.

A small class template that runs a lambda in its destructor expresses all three uniformly, with class template argument deduction from the lambda. Copying stays deleted so the step cannot run twice.

For the trace level I'd rather call `Log("#resetlevel#")` than keep a reference to `OnLog`. That matches how "#savelevel#" is already written. I should confirm `Log` skips an empty `OnLog` the way the old guard's null check did.

Destruction order must not change. In `LoadTransaction` the trace guard is built before the loading guard, so `Loading` is cleared before the level ends, as now. In `LoadFromRecord` the reset guard wraps the whole `LoadTransaction` call, so the link fields are cleared only after the inner load has finished or failed. The steps are plain assignments plus one `Log` call, so nothing new can throw from a destructor.

The parent-row update after `AddFieldValue` is duplicated. `LoadGroup` looks the value up with `FindValue(f->name, f->savetablename, r)`, and `LoadNoSaveFields` does the same with an empty table. Both then set `ParentRow` if the index is non-negative.

A single `SetParentRow(name, row, parent)` on the store removes that index arithmetic from the loader. It has to be declared and defined alongside the other value helpers. It does not take the table, so I need to check that it lands on the same record the two call sites found before. That matters when two frames share a field name in different tables.

Outside this file, the header needs the new conversion and helper declared. The type-settings reads should switch to the same conversion. The test "FailuresNameTheStatementAndLeaveTheDefinitionIntact" already pins that a failed load's log ends with "#resetlevel#", and it must keep passing.

I'd add tests for the new behaviour:
- an out-of-range approval or parentrow value should read as 0 rather than garbage;
- after a failed `LoadFromRecord`, `Loading`, `LinkTemplateId` and `ChildDoc` should be back at their reset values;
- parent rows of both stored and unstored sub-frame fields should still match their base rows.